On PostgreSQL, the per-account `board_usage` totals and the triggers that maintain them add schema and upkeep that the server does not need there, since it can simply count an account's boards. The board and storage limits should keep the same results, but only SQLite, whose single writer would otherwise read every board of an account while holding its lock, should keep the totals row.

The limits code currently reads an account's totals from one row of `board_usage`, which triggers keep equal to a recount of its boards. That is done on every backend. On PostgreSQL the row brings its own schema and an upgrade path. The `AnInstanceStartedOnAnOlderSchemaUpgradesIt` test covers that path: it drops `board_usage_follow` and `board_usage`, sets `schema_version` back to 4, then expects a second instance to raise it to 5, rebuild the totals (2 boards), and follow a delete down to 1. The reason for the row is SQLite's single writer, which would otherwise read every board of the account inside its lock. PostgreSQL has no such constraint, so there the limits check can count boards directly.

Once PostgreSQL stops keeping `board_usage`, that upgrade test checks something the backend no longer does, so I delete it rather than rewrite it. The limits header comment has to say that the totals row exists only on SQLite. `EachAccountsTotalsFollowEveryChangeOfItsBoards` becomes SQLite-only, because it compares the row to a recount. I still need to check what PostgreSQL's schema versioning does about a `board_usage` table left over in existing databases. The limit tests that check the 413 refusals should still pass on both backends.